The FORECAST keyword needs a stable key for the history it keeps of tablespace usage. Right now that history has no notion of which SAP system it belongs to. If a sensor reaches the same system through another profile or route, its history should still match. That lets the forecast keep building on earlier readings instead of starting over.

Today EvaluateConnectedSystem fills the SpaceRequest with the item settings, keywords and channel room, then calls EvaluateSpaceFigures. The request carries nothing that names the system. The request struct now gains systemId and host, and ReadSystemInfo now also reads RFCSYSID, stripped of trailing blanks, so I should name the history after what the system reports about itself, not after the connection profile. When RFC_SYSTEM_INFO gives no system ID, I fall back to run.connection.destination. When its host comes back blank after stripping, I take the profile's hostname, or gwhost if hostname is empty. Either way the key still names something.

The request holds the host as a const char pointer, so the host text has to outlive the call. A local FixedText in the function would be enough for the EvaluateSpaceFigures call. I still keep it in RunContext as historyHost, in case the pointer is read later, for example when the report is closed. Whether the forecast code stores that pointer past this function still needs a look.

A test should pin down:
- a reported ID and host win over the profile;
- an empty system ID falls back to the destination;
- a blank host falls back to hostname, then to gwhost.